The StratMap reader's fuzz harness does needless work on every input. It copies the rest of the fuzz bytes into a fresh string. It also scans the whole input for control bytes even when the reader has already refused the file as binary. I want the harness to check exactly the same property with less work per run, so the fuzzer gets more executions and large inputs stay cheap.

Right now the harness takes the remainder with `take.rest()` into a `std::string`. That copies every byte of every input. It then trims one trailing Ctrl+Z and runs `firstNonTextByte` over the whole text. Only after that does it check whether the read was refused with a message starting "Not a StratMap file: ". The check means "control bytes imply a binary refusal". Its contrapositive, "not refused as binary implies no control bytes", is logically the same. So I can test the refusal first and skip the scan whenever the reader already said binary. That is probably the common case for random fuzz data. The assertion keeps the same strength. When the file is accepted, or refused for some other reason, the scan still runs.

For the copy, I take a view of the rest of the input instead of a string. The view points into the fuzzer's buffer, which lives for the whole call, so lifetime is fine. I still need to check that `InputTaker` offers a view form of `rest` and add one if it doesn't. I also need to check that the read call accepts a `string_view`. The trailing-Ctrl+Z trim and the refusal-message prefix stay exactly as they are. A quick test should confirm that an accepted input with an embedded control byte still trips the check.